Several source files no longer match the project's formatter output. Long argument lists and string concatenations exceed the line width or wrap differently from what the formatter produces, and trailing comments are misaligned. A formatting check would flag them. The files should be brought in line with the formatter, with no change in behaviour.

In delete_by_station, the line that builds the condition string from the quoted lid and the chosen clause runs past the column limit. The formatter wants a break after the equals sign. In purge_one, the printf that reports an overlong time column name wraps its arguments differently from how the formatter packs them. Its layout is to fill the first argument line up to the limit, so the row.time_column_name.c_str() argument moves up and the sizeof expression goes onto its own line.

This is a layout-only change, so I will not rewrap by hand. I will rerun the formatter over every file it touches: the VTEC purge, the product purge, the metrics text and the test cases with their comment columns. That keeps them all consistent. The string literals, the format specifiers and the argument order must stay exactly as they are. The existing tests, including the checks on printed line text, should pass unchanged. A formatter check in dry-run mode should report nothing.